Centring a form on the screen or over the main form is done separately inside each backend's form peer, and the Win32 and Qt peers each work out the geometry in their own way. Centring should live in the shared form model and work the same on every backend. A window whose frame is not yet known when it is placed should be centred again once its real frame turns out different.

At present Win32FormPeer::PlaceCentred gets the area to centre in from CentringArea, which is either the primary screen from SM_CXSCREEN and SM_CYSCREEN or the other window's rectangle. It centres the frame there and, when centring over another window, clamps to the virtual screen's origin. TForm only chooses which peer to pass in. I want TForm::PlaceCentred to do that arithmetic once. For that, each backend has to report the desktop: the primary screen's bounds plus the virtual-screen left and top used for the clamp. On Win32 I get these from the same GetSystemMetrics calls the peer already uses, so the geometry stays as it is.

If a backend has no desktop to give, the call returns an empty optional and centring is simply skipped. Where the window is not framed yet, the margins of another, shown main form are assumed, or none otherwise. FrameChanged then re-centres only if the real frame's size differs from that assumed size. Tests should check that the Win32 result matches the old placement, and that the clamp applies only over a main window.